The server tests only build and run on POSIX systems. They open sockets and read back bound ports through BSD socket headers. They also call setenv, popen, pclose and close directly. That makes the test suite unusable on Windows, even though the mod and its management web server are meant to run there too. The goal is for the same tests to compile and behave the same way on Windows and on Linux. Error expectations should follow the host system's own wording instead of a hard-coded Linux message. Coverage should stay what it is today.

This test helper file finds a free port in FreePort. It opens an AF_INET socket, binds it to loopback on port zero, reads the assigned port with getsockname, and closes the socket with ::close. StartServer sets MOD_MANAGEMENT_PORT with ::setenv. RunCurl runs curl through ::popen and ::pclose. Every one of these is POSIX-only: the headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h do not exist under MSVC, and on Windows the socket handle is not an int. The raw client and the port-conflict test share the same habits. So I want one thin platform layer in the TestPlatform namespace that these files can all call. The alternative is a scatter of #ifdef blocks in each test, which would repeat the same branching in every file.

In FreePort I replace the manual sockaddr handling with calls to OpenTcpSocket, Bind with Ipv4Address(INADDR_LOOPBACK, 0), and BoundPort. A couple of edge cases need care. If the socket opened but the bind failed, the old code threw without closing the descriptor. I now close whenever the probe is valid, and only then throw "no free port". I treat a port of zero as failure, which also covers the case where a failed bind leaves no port to read. RunCurl keeps its read loop and its status check, but goes through OpenCommand and CloseCommand so that _popen and _pclose can sit behind it on Windows.

Other places have to change with this. RawClient needs to store a TestPlatform::Socket and compare it against NoSocket instead of a negative int. It should report errors through LastSocketError and SocketErrorText, because errno and strerror do not describe Winsock failures. It should also detect a connection reset through ConnectionResetError. The bind-failure test must stop matching the literal "Address already in use". Instead it should build the expected text from boost::asio::error::address_in_use, so that on each system the test pins down that the server logs the system's own message. That test should also assert that BoundPort returns a non-zero port before it goes any further.